The launcher tests carry duplicate helpers that now get in the way. Two result types exist for one launcher run, so a run captured through the fault scratch has to be repacked field by field before the shared install check accepts it. There are also two directory snapshot helpers and two ways of ending clients. The one-run-per-home test writes its own holding start script and counts "): running" lines in a level-7 log, which ties it to log wording. I want this file to use the single shared set of helpers, and to count real start-script runs instead of parsing the log.

This desktop setup test file still uses the older helper vocabulary. It includes the fault-case header from the faults directory, and its install check, ExpectInstalledAndStarted, takes a LauncherRun. Most calls pass box.Run() straight in. The session test gets a CapturedRun from scratch.Run and has to rebuild a LauncherRun from status and out just to call the check. That aggregate conversion is the clearest sign that the two types describe the same thing. The check reads only status and out, and CapturedRun also has err, which the session test already uses. So I can drop LauncherRun, let the check take a CapturedRun, and pass the run unchanged.

The sibling test files are moving to the same set of helpers. They include the scratch header from tests/support, use CapturedRun for box.Run(), use ListTree in place of SnapshotTree, and end clients through EndClient instead of box.EndClients(). This file has to follow, or it stops compiling once the old names go. In the linked-root test I switch the snapshot of the outside directory to ListTree and end the clients with EndClient(box, 0), as the kill-upgrade fixture now does. I still need to check that this overload ends every client the box started, as EndClients did. The next step installs a new client build and runs again, so a leftover client could hide a missing start.

The test that most needs changing is OneRunPerHomeWhateverTheRuntimeDirectory. Today it raises every log level to 7 and writes a shell gate. The gate touches $HOME/started and polls for $HOME/release up to 300 times, sleeping 0.1 between tries. The test then installs the gate as the package's start-stop script. It waits for the started file, releases the gate by writing $HOME/release, and finally asserts that "): running" appears exactly once in the log. That assertion depends on both the log level and the exact log text, when what I care about is how many times the start script ran. The fault tests are moving to handle this by having their gate append a line to a "starts" file on every run.

I would rather give the sandbox a gated package of its own, with a start counter and a release, than copy that gate script into yet another file. The test then reads naturally: wait until Starts() is above zero, spawn the other two launchers, call Release(), and expect Starts() to equal 1. This counts start-script invocations directly, so raising the log level is no longer needed. One catch is that if the new gate counts every invocation, an early-return path that still ran the start script would now fail the test. That is the stricter and more correct meaning of "one service run". I should also make sure the gate's timeout is long enough for the 15000 ms wait on the second and third launchers.

The other tests need only type renames. The link and by-name runs, the help and version loop, and the C-locale run only change the declared result type. Their expectations on status, out and the lib path line stay as they are. The session test keeps its err and log checks.

What the tests should pin down stays the same: three launchers of one home, using two private runtime directories and one with no XDG_RUNTIME_DIR but a TMPDIR, lead to exactly one start-script run, and every launcher still exits with status 0. The counter should come from the script itself, so the assertion does not shift when log wording or levels change.